Loading a large 24-bit PCX is slower than it should be. Every decoded row goes into the bitmap through the caches, and on a big image those rows are pushed out again long before anything reads them. Large true-colour images should load faster, and small ones should keep their current behaviour.

Today Decode builds a TPCXImageDecoder and reads the coded window through it. For a three-plane image, DecodeRow interleaves the plane lines into the caller's row with ordinary stores. For a picture of many megabytes, those stores fill the caches with rows that will not be read again soon. The image decoder will gain a switch that writes true-colour rows around the caches. The reader has to decide when to turn it on, and it already knows imageBytes before decoding starts.

I'll add a threshold kStreamedImageBytes of 16 MiB. That is far more than a processor's own caches hold. I'll call SetStreamRows(imageBytes >= kStreamedImageBytes) right after the decoder is constructed. The value matches kShortDataImageLimit, but it means something different, so I'm giving it its own name rather than reusing that one. Images just below the threshold stay on the cached path, and images at or above it are streamed. The interleave on both paths must write identical bytes. The fuzzer should pin that down by running one decoder on the plain loop with streamed rows and checking every row against the other.